Font names in the page renderer are converted from UTF-8 text more than once: once for the host font spec, through a hand-written surrogate-pairing loop, and again for the band painter's LOGFONT face name. The two paths can disagree, and characters outside the Basic Multilingual Plane are at risk of being mangled. The font name should be held once as UTF-16 text and used as-is by both the host font and the LOGFONT. Error messages must still quote it readably. The renderer's UTF-8/UTF-16 conversions should also come from the platform's text facilities rather than its kernel paths header.

Today `Operation::font` is a UTF-8 `std::string`, and the renderer turns it into wide text in two places. `font_spec` calls `platform::kernel::utf8_to_utf16`, then walks the result, joining a high and low surrogate into one `char32_t` and pushing each unit as `wchar_t` into `spec.family`. The comment calls this UTF-32, but on a platform where `wchar_t` is 16 bits, a joined code point above 0xFFFF probably cannot fit and gets cut down. The band painter's LOGFONT builder converts the same string again and copies UTF-16 units straight into `lfFaceName`, so the two consumers can see different text for the same name.

The root problem is that the font name is decoded at its point of use, repeatedly and inconsistently. The cleaner fix is to have the script parser hand the renderer a name that is already UTF-16, so `op.font` becomes a `std::u16string`. Then `font_spec` just assigns `spec.family = op.font`, which means `host::FontSpec::family` must be a `std::u16string` too. The LOGFONT builder copies `op.font[i]` into `lfFaceName` under the same bound it has now: `i + 1 < LF_FACESIZE`, which leaves room for the terminator. Surrogate pairs then go through untouched in both paths, and nothing has to reassemble or split them here.

I could keep the surrogate loop and just widen the target type, but that keeps two conversions alive and still depends on how wide `wchar_t` is. I could also convert once at the top of `render_page` and keep the field as UTF-8, but every other consumer of the field would still be handed bytes it has to decode. Converting once at parse time and passing UTF-16 through is the simplest option.

The one place that still needs UTF-8 is the failure message when `host::Font` cannot be made. That string is built from `std::string` pieces, so I wrap the name in `platform::text::utf16_to_utf8`. The message text is otherwise unchanged: `line N: <field>.font: cannot make the font "<name>"`. The picture, watermark and dither paths still take UTF-8 paths and convert them to UTF-16 for the image library and the module. I keep those conversions but switch them from `platform::kernel` to `platform::text`, and the include moves from `platform/kernel/paths.h` to `platform/text/unicode.h`.

Other files have to move with this. The `Operation` definition and whatever fills `font` in the script parser need a look so that `font` is produced as UTF-16, and the parser is probably where ill-formed UTF-8 should be rejected. `host::FontSpec` and the host font construction must accept `std::u16string`. Any other reader of `op.font` or `FontSpec::family`, such as logging or text layout helpers, needs checking too. The `platform::text` conversion functions must exist with the signatures used here.

Tests should pin down a few things. A font name containing a supplementary-plane character, such as an emoji or CJK Extension B, should reach `FontSpec::family` and `lfFaceName` as the same surrogate pair. An ASCII name should still produce an identical LOGFONT face. A name longer than `LF_FACESIZE - 1` units should be truncated and stay null-terminated. A name that cannot be made into a font should give an error message quoting the original UTF-8 exactly. A UTF-8 image or dither path with non-ASCII characters should still load after the namespace move.